The right-click menu on the persons list header offers only "Sort by Name" and "Sort by Company", even when the last-contact column is shown. Users cannot pick that order from the menu. While the list is sorted by last contact, the menu may still tick Name or Company. Whenever the column is visible, the menu should offer sorting by last contact, and it should tick exactly the order currently in force.

The context-menu builder in ContextMenus::MenuFor keeps a fixed array of four orders: two for persons and two for contacts. It walks a two-entry slice of that array, depending on forPersons. The checked state for persons looks only at PersonSortOrder(), so sorting by last contact never shows up. The "already shown stays put" guard is inside each triggered lambda and is computed from the same two-way comparison. That guard cannot recognise column 2 for persons. I'll replace the array with a vector built per case. The Name and Company entries get checked only when PersonsByLastContact() is false. A third entry, "Sort by &Last Contact" on column 2, is added only when LastContactColumnShown() is true, and it is checked when byLast holds. Each entry's current flag is already computed, so I'll skip connecting the current entry. That is simpler than keeping the lambda guard up to date for three persons orders.

The test should show the last-contact column and check the three texts. It should trigger the third entry and expect PersonsNewestFirst(). After reopening the menu, Company should be unchecked and Last Contact checked. Triggering Last Contact again should keep it newest first. Choosing Company should then clear PersonsByLastContact() and restore ByCompany. The test hides the column at the end so the later contact-list checks are unaffected.